The bundled demo script only exercises JPEG saving and bitmap screens. It does not show loading a PI image, writing raw pixel data from a view, or writing an F_ALL file, and the demo test does not check any of these. I want the demo and its test to cover those features so that a regression in any of them is caught when the demo runs end to end.

Today TheBundledDemoRunsCleanly runs qvrun.exe on examples\demo.qv in the temp directory. It checks the exit code, the JpegSave status line, the text dump, and the JPEG and BMP magic bytes, then deletes the four output files. The demo will now read a PI file from its working directory. That input has to exist before qvrun starts, so the test first runs the qv_make_pi.exe helper to write demo.pi and asserts it exits with 0. I use ASSERT rather than EXPECT there, because without the input everything after it is noise. The helper is probably a small build target that still needs adding to the project, and the demo script itself still needs the new PiLoad, raw and F_ALL steps.

The test should pin down the "PiLoad: status 0" line in stdout. The raw dump's exact size is checked as 400×260×3 minus (40×260×3 + 30×360×3). That expression encodes the clipped region the demo writes from a 400×260 area at 3 bytes per pixel, so the view geometry in the script has to match it. The .fal output must start with "F_ALL(V1.00)\r\n". Cleanup grows to include demo.pi, demo-view.raw, demo-view.fal and demo-indexed-8bit.bmp, which the demo will also produce, so the shared temp directory stays clean for other tests.